The tray source does not follow the project's formatting style, which now puts every function body on its own lines and fills wrapped conditions up to the line limit. A formatting check or a plain reformat leaves noisy diffs in unrelated work. The file should be brought in line with that style, with no change in behaviour, so that future reviews show only real edits.

In this file, several tiny helpers have their whole body on one line: `ExistingController`, `LastTrayTip` and `SetTrayAvailableForTesting`. The long condition in `eventFilter`, which triggers a return from the tray when the window is un-minimised while it stands in for the icon, also breaks at a different point than the formatter now picks. The same style shows up elsewhere: the schedule option switch gets each case's statement on a line of its own, and `TrayThere` in the unattended test is expanded too. So this is probably a style setting that no longer allows short functions or case labels on a single line. I want the file to match it rather than exempt it, because a mixed style makes every later change to the file carry reformatting noise.

This is layout only. The tokens of the `eventFilter` condition stay the same and in the same order. It still checks `m_restoring`, `TrayMode`, `Icon()`, `isMinimized()` and `isVisible()` before it queues `RestoreFromTray`. The three helpers return and assign exactly what they did. Nothing new needs a test. The existing tray and unattended tests should pass as before, and running the formatter over the file afterwards should produce no further changes.